VORN's user-facing messages in the data layer are hard-coded English strings that never pass through Qt's translation system. The library's status notices are an example: they appear when the library cannot be opened, when it could not be opened even after a reset, and when it was moved aside and replaced by a fresh one. These notices should reach the user in their own language, like the rest of the UI that is being made translatable. Strings that only go into file names, log output or export metadata must stay in English, because they are not UI text and other tools or readers depend on them.

In DataController::setUp there are three user-facing notices. All of them are built with QStringLiteral, the first two with concatenation. In the busy, unreadable-for-now or newer-schema case, the notice adds a trailing period to result.message if one is missing, then appends "Nothing was changed; VORN shows an empty library…". When the reset fails, the notice reuses the exact string that goes to StoreLog::warning, which includes "Could not create ModelContainer", a developer-facing name. After a successful move, the notice uses QStringLiteral with arg(reason, movedTo). None of these reach lupdate, so translators never see them.

My plan is to switch each notice to tr(). For the first notice, the computed message becomes %1 inside one translatable sentence. Translators then get the whole sentence and can place the reason where their grammar needs it. I keep the period-appending logic unchanged and apply it to the argument. I add a //: comment explaining %1, because the placeholder is otherwise opaque. For the failed reset, I stop reusing the log text for the notice. The log line and the *error output keep the English "Could not create ModelContainer even after reset" wording. The notice gets its own plainer sentence, "The library could not be opened even after a reset: %1", with the problem as the argument. The moved-library notice only needs QStringLiteral swapped for tr(); its two-argument arg stays.

Some strings in this file must stay English. These are the "Backup_" prefix, which becomes part of a file name, and the "Full Export" metadata label written into the export file. I mark both with an "untranslated" comment, as I do for the logged message. That makes clear they were reviewed and deliberately left alone, the same way the feedback and window-manager code marks mailed text and ids. The other export-failure strings in writeExport probably deserve a look later.

A test should check three things. The log text and *error still carry the English ModelContainer wording while the notice differs from it. The first notice keeps exactly one period between reason and sentence, both when result.message already ends in '.' and when it does not. The moved-to notice still interpolates reason and path in that order.